Camera footage such as AVCHD 1080i50 often reports a stream rate equal to its field rate (50) while holding only 25 whole frames a second. When such a source is deinterlaced for an MP4, the result is held at the field rate, so every picture appears twice. That wastes space and plays with the judder of a doubled frame. Deinterlaced output should keep one picture per frame at the real frame rate. When the user sets the video framerate in the sheet to about the field rate, each field should become its own picture instead, giving smoother motion with no picture repeated.

Right now `deinterlacing` always asks bwdif for `mode=send_frame`, which produces one picture per two fields. For MP4 output from the TodayVideo shape, `adaptToSource` then sets `a.constantRate` to `picture->frameRate` whenever the picture is filtered. That is the rate FFmpeg takes for the stream, and it probably becomes the `fps=` filter. For a camera stream whose r_frame_rate is the field rate (50/1) and whose avg_frame_rate is the true frame rate (25/1), the constant-rate step forces 50 pictures a second out of 25 deinterlaced ones. Every picture gets duplicated.

To fix this, the facts need to carry the average rate beside `frameRate`, and a stream needs a way to answer "what is my rate of whole frames". I plan to return the average when the stream's rate is about twice the average, within 1% of the rate, and the plain rate otherwise. Then a normal progressive or correctly labelled stream keeps exactly its current rate. In `adaptToSource` I use that frame rate only when deinterlacing actually happened. That means mirroring the condition `deinterlacing` applies, interlaced and rotation 0, because a turned picture is not deinterlaced and should keep its old rate. Duplicating the condition is a little fragile. The alternative is to have `RunAdaptation` carry a "deinterlaced" flag, but that means touching the struct and `merge` for one use, so I am keeping it local.

The second part is the per-field mode. Instead of inventing a new option, I let `deinterlacing` take the `OptionValues` and read `framesPerSecond()`. If the user asks for more than 1.5 times the frame rate, that is clearly a request for about the field rate, so bwdif switches to `send_field`. Comparing against 1.5 times rather than testing for exact equality with 2× tolerates 59.94 versus 60 and the like. The frame rate used there is `frameRateOfFrames()` turned into a number, so I need a free `frameRateValue` that exposes the existing fraction parsing. If either value is missing, the mode stays `send_frame`. The fps filter then follows the asked rate, so 50 fields become 50 distinct pictures. Both the `parity=tff/bff:deint=all` form, used when field order was guessed, and the `parity=auto:deint=interlaced` form take the mode, and the note gains a "one picture per field" variant so the user sees what happened.

The header comment and signature of `deinterlacing` change, and so does the single call site. The ffprobe parsing must also store `avg_frame_rate`.

For tests, I take the DV facts and set rate 50/1 and average 25/1. With the default sheet, profile 103 should yield `bwdif=mode=send_frame:...,fps=25/1`. With Video Framerate 50 it should yield `send_field` and `fps=50`. An end-to-end check should encode an interlaced H.264 clip in MPEG-TS, count the decoded pictures and how many repeat the one before, and expect no repeats in either mode.